The text that explains why a system call failed is built in several places, each in its own way. Some keep a private copy of the same small helper around std::strerror, and others call strerror_r with a local buffer. Reasons should come from one shared place, so that every message describes an errno value the same way. The wording should also stay correct when worker threads report failures at the same time.

In this file, an anonymous-namespace `reasonOf` wraps `std::strerror` in `QString::fromLocal8Bit`. It is used in `untrusted` when `fstat` fails, in `openFailure` after the symlink check, and twice in `RecordStore::create`: once when no record could be opened and once when `flock` fails. The recovery files, the journal and the user folders each keep their own copy of this helper under one name or another. The writer, the display sink and the certificate code use `strerror_r` with a 256-byte buffer instead, relying on the GNU variant's returned pointer. Plain `strerror` may use a shared static buffer. Having two styles also means a fix to one never reaches the other.

I am putting the conversion in a shared header and calling it everywhere, rather than moving each `strerror` copy over to `strerror_r`. Copying the buffer dance into more files would repeat the GNU-specific detail. In this file the calls map one for one. `create` already saves `errno` into `error` before `unlinkat` and `close` can overwrite it, and that ordering must stay. The "it is a symbolic link" text stays ahead of the system reason, and the "not a folder" text after it. Once the shared helper is in, I still need to check whether each file still needs `<cstring>`. A test should check that a known errno gives the same text from every caller, and that a symlinked record still reports the symlink wording.